The `--set NAME=VALUE` option is parsed by its own special path, unlike every other value option. When its argument is missing, users should get the same "needs NAME=VALUE" message the other options give. A bad assignment should still be reported as a usage error.

Today `parseOptions` hands `--set` to `takeSetOption`, a separate helper from SettingOption.h. That helper both consumes the argument and applies it to `options.settings`, returning any problem through an out-parameter string. Every neighbouring value option, such as `--settings`, instead goes through `takeValueOption` with `value` and `missing`, and reports an absent argument with `need(...)`. So `--set` is the odd one out in how a missing argument is detected and worded. I would rather fold it into the shared pattern than keep a one-off entry point.

I will use `takeValueOption("--set", ...)`. If `missing` is set, I return `need("NAME=VALUE")`. Otherwise I pass `value` to a plain function that applies one assignment to the settings and returns an error string, which still becomes `usageError`. That function probably belongs alongside SettingsTable.h. With that, the SettingOption.h include can go. I still need to check whether anything else uses `takeSetOption` before deleting it. Tests should cover three cases: `--set` as the last argument gives the need message, a malformed or unknown assignment gives a usage error, and a valid one updates the settings.